When a draft file's name is not valid UTF-8, for example a Latin-1 name like "latéin.wif" written as raw bytes, the preview pane cannot show it. Adding such a file to the job list works, but selecting it gives no picture. The pane should read the file by the exact name the job list holds, so that it shows the weave and the usual "N × N" caption like any other draft. Files with legacy-encoded names are common on older systems, and they should preview as well as they batch.

Today frmKRVXMain::updatePreview passes only a QString target, with the options, to PreviewPane::showFile. PreviewLoader::load then rebuilds the on-disk path with ToPath(request.path). Once a non-UTF-8 name has gone through QString, it probably cannot map back to the original bytes, so the open fails. The job list already keeps each entry's fullPath as the real std::string bytes, so the right name is available. It just isn't carried through to the loader.

I will carry those bytes alongside the QString rather than try to make the QString round-trip. The QString still serves as the display name, the caption and the shownPath comparison. PreviewRequest gets a byte path field, PreviewPane stores it, and the loader uses it when it is non-empty and falls back to ToPath otherwise. The showFile parameter defaults to empty, so other callers keep their current behaviour. In updatePreview I pick the first selected row and take list_.at(r + 1).fullPath, because the job list is indexed from 1 while model rows start at 0. The cache key is built from whichever path is used, so entries for the byte path stay consistent.

The test writes the render_twill fixture under a name containing a raw 0xE9 byte, using fopen so Qt cannot re-encode the name. It adds that path with AddPaths, checks that the list holds exactly that path, and selects row 0. It then waits for a non-null picture, an empty message, and a caption ending in ": 8 × 8". The test function is defined after QTEST_MAIN and before the moc include. Placing it after QTEST_MAIN still compiles, but it reads oddly, so I'll check the ordering.